Converting names between the script's 16-bit units and the platform's native multibyte strings is slow. In both directions, every single character goes through the C library's locale converter (wcrtomb or mbrtowc), even when the name is plain ASCII, which it usually is. That cost is paid on every file operation that passes a name. Conversion should be much cheaper for the common case under UTF-8 and ASCII locales. Results must stay byte-for-byte identical, and every other locale must keep its current, correct behaviour.

Today both directions run every character through the locale. measurenative calls wcrtomb once per unit just to size the buffer. _x_getallocednativechars then calls it again per unit to write the bytes. In the other direction, countunits and the filling loop in _x_getallocedtarvochars both go through decodeone, which calls mbrtowc for every character. A typical name is all ASCII, so nearly all of that work converts a byte to itself. It happens twice per direction because of the measure-then-fill design.

The fix is a shortcut for units below 0x80 that skips the converter. It is only valid where such a unit maps to the single byte of the same value and back, and where that byte can never be the continuation of some other character. UTF-8 and plain ASCII both guarantee this. Other codesets do not: a shift-state encoding can give these bytes a different meaning depending on state, and some codesets redefine individual ASCII code points, such as using a yen sign in place of the backslash. So I'll check nl_langinfo(CODESET) for exactly "UTF-8" or "ANSI_X3.4-1968" and keep the full converter for every character anywhere else. A blanket "ASCII is always itself" assumption would be simpler but wrong for those locales. A cache of the answer is also tempting, but the locale can change between calls. So I'll ask once per conversion call, in a function called asciiisitself, and pass the answer down as a bool to measurenative, decodeone and countunits.

Skipping wcrtomb for ASCII units leaves the mbstate_t untouched. Under UTF-8 and ASCII that state never holds anything between characters, so mixing fast and slow characters in one name is fine. A non-ASCII unit still goes through wcrtomb with the same st and gives the same output as before. Because measurenative counts 1 for every unit the fill loop writes directly, the two passes still agree and the "writes exactly the measured size" invariant holds. The unit-0 check in measurenative comes before the shortcut, so zero is still refused.

On the decoding side, decodeone's fast path has to match the old behaviour exactly. A zero byte must still return 0, which the old code produced because mbrtowc returns 0 for it. In practice the caller's n comes from strlen-style scanning, so a zero is unlikely to appear, but keeping the return value matching is cheap. The marker check in countunits still sees the decoded unit. If QIRA_BYTES_ONLY_MARKER is below 0x80, a leading byte of that value still forces the bytes-only form. The bytes-only paths (bytesonlytonative and bytesonlyform) are untouched.

I need langinfo.h for nl_langinfo and string.h for strcmp. The platforms this builds on should be checked to see whether they report the codeset under these exact names. Some report "utf8" or other spellings, and there the code would just fall back to the slow path, which is correct but not faster.

Tests should run in both a UTF-8 locale and a non-UTF-8 one. They should round-trip pure ASCII names, names mixing ASCII with non-ASCII characters (for example accented letters and CJK), and names whose first unit is the marker. They should confirm that a unit 0 is still QIRA_ERR_CONVERT, and that the allocated native size matches strlen plus one. Invalid UTF-8 sequences after an ASCII prefix should still fall to the bytes-only form. In the C locale the fast path is active, so high bytes should still take the bytes-only route as before.